When creating a secondary container (a volume or a stripe) fails partway, its sources are left in a broken state. Sources that were already taken from the host and moved to hidden numbers stay there, where nothing names them. A source whose removal is reported as failed loses its disk on this host anyway. A container too large for the host's 64-bit byte counts is refused only after every source has moved. A failed creation should leave every source at its number and with the host, and an oversized container should be refused before any source is touched.

Today FinishCreateSecondaryContainer loops over the sources. For each one it prepares the removal, moves the source to the top free number if that number is higher, waits on an announcing host, and completes the removal. On most failures it completes a prepared removal as failed and returns the status. Sources handled earlier in the loop stay moved and off the host. When the second free-number lookup in the kStsNoFreeContainer branch throws inside the catch handler, that status also escapes with the earlier sources left where they are. The same is true when CT_GenerateSecondary itself fails after the loop: every member has left the host and moved, and nothing brings them back.

There is a second cause, specific to this host. Completing a removal with the failed flag still deletes the host's disk for that number. The test ASourceThatCannotMoveEndsTheCreation records this: the failed completion is counted as a second 0x163 and carried out as a removal. For a source that never moved, that completion takes a disk away that should have stayed. So I send the failed completion only for a source that did move. That number then holds no disk, so the completion does no harm. I mark the source as off the host so it is given back later. A source that never moved simply keeps its disk.

Going back means undoing the sources in reverse order, the failed one included. Each moved source returns to its own number. If another request has taken that number in the meantime, I use the lowest free number below exposureLimit, so the source stays where a command can name it. If neither works, it stays where it is, and I only log it. Each source that left the host and now sits below the limit is exposed to the host again. Failures during this cleanup are logged and never replace the status that ended the creation. I reuse the same cleanup when CT_GenerateSecondary throws, running it over all n sources.

The size check cannot wait for the controller, which refuses such a container only after the moves. I compute the data the new container would hold the way the controller lays it out. For a volume that is the sum of its sources; for a stripe (type 2) it is the smallest source times the number of sources. Both counts saturate at UINT64_MAX instead of wrapping. If the result is above UINT64_MAX divided by the 512-byte block size, I throw the controller's own status, 19. The check runs next to the other precondition checks, before throwIfSourcesFindNoHiddenNumber and before anything moves.

To keep the main function readable, I pull the loop out into its own helper that returns a status instead of throwing. The kStsNoFreeContainer path keeps its meaning: the source stays put and creation goes on, but a second refusal now ends the creation through the same cleanup instead of escaping. I still need to check that the controller never assigns numbers that collide with a source's home while the cleanup runs. That check probably belongs in CT_MoveContainer's error handling.

The existing test needs new expectations. It should still return 43 and send no 171. The moved source should be back at 0 with nothing left at 31. Only one 0x163 should be counted, and both sources should still have their disks. New tests should cover three cases. First, an oversized stripe or volume is refused with 19 and no source moves. Second, a failure in CT_GenerateSecondary puts every source back. Third, a source whose home number was taken lands on the lowest free reachable number.